While an image is being built, it reaches its file through a few cached pages that are evicted, written back and read in again. We want the whole image held in memory, with each changed page written once at Flush, at the cut and at Close. The test names and comments still describe the page cache and should describe only the behaviour.

Today a built image keeps four pages of kFlushPage bytes (kCachedPages). PageAt reads a page from the file when it is first touched, or makes it in memory when fillOnly_ says the file holds only 0xFF gap fill there. WriteBack writes a page when another needs its slot, and FillGap writes the gaps. That fill-only bookkeeping is subtle: after a length change that leaves zeros in the file behind a cut, a page must be read from the file again. Keeping the whole image in memory, in 0xFF-filled blocks of kBlock, removes eviction and fill-only tracking altogether. A bigger cache would keep both. Reserve turns bad_alloc into a failure, and FreeMemory replaces DropCache.

In this test file, the case name "more pages than are held in memory … after it left" no longer means anything. I keep its out-of-order writes over many pages, with one page written again after others, and rename it. The comment on the length-change test talks about fill-only pages being read again. I rewrite it to say that reads of the image being built see the zeros the file gained. I still need to check how the memory copy picks up those zeros. The tests must keep pinning every written byte after the cut and those zeros being visible to reads.